The protocol kind table says nothing about whether a protocol can read data back from the device. Callers that need to offer or refuse reading have no shared place to ask. Each protocol kind should declare this alongside its existing capabilities.

Right now kKinds is a compile-time array of ProtocolKind built by expanding VK_PROTOCOL_KIND from ProtocolKinds.def. Each entry copies its macro arguments in order into the struct: id, name, plan, saveExt, filter, opFirst, erase, can, writes, sums, baud, ownBaud, eraseWords and upperErase. There is no argument for read capability. The straightforward fix is to add a trailing `reads` parameter to the macro and pass it through as the last initializer. Keeping it at the end means the fields that are already there keep their positions.

This only works if ProtocolKind gains a matching member declared last, and if every VK_PROTOCOL_KIND entry in ProtocolKinds.def supplies the new argument. Any other file that includes the .def with its own macro definition probably has to accept the extra parameter as well, or it will fail to compile. Since this is aggregate initialization, a missing member would simply fail to build. A test should check the reads flag on a protocol that can read and on one that cannot.